When a saved scan is opened as the map, the window title and tray tip give no sign of it. They look just like a live scan of that path, so a user can mistake an old snapshot for the disk as it is today. The title and tip should name the path and say it is a saved scan, with the time it was taken. A saved UTC timestamp should be shown in a readable form.

Today FormatWindowTitle builds "PATH - Vellumap" from a scanned path. It cuts a path that is too long from the front behind a cut mark and keeps whole UTF-8 characters. Opening a saved scan sets the root, the totals and the status bar, but nothing sets a title that says the map is a snapshot. LoadScan is about to hand back the file's time string, so I want a saved-scan name, "PATH (saved scan of TIME)". I feed it through the existing FormatWindowTitle rather than writing a second formatter, so the cutting and suffix rules stay the same. FormatSavedScanTitle is the testable pure form, and ShowSavedScanTitle sets the window text and the tray tip.

The time comes from the file, so I cap it at 64 characters before use. Only the writer's exact shape is rewritten: 20 characters, 'T' at index 10 and 'Z' at index 19. That becomes "YYYY-MM-DD HH:MM:SS UTC", and any other text is shown as-is. The tip gets the whole name, and SetTrayTip probably keeps the end, which holds the time. Tests should pin down the rewrite of a well-formed timestamp, the pass-through of odd ones, the 64-character cap, and a long path being cut from the front while the time survives. The open path and the header need to change too.